The flat engine and Ui header folders have grown hard to navigate. Headers are being sorted into topic subfolders: logs, files, progress, text and frame under engine, and controls, texts, views and profiles under Ui. Every includer, including the level state source, must still build against the new locations.

Today the level state source includes its engine headers straight from the engine folder: ErrorStack, File, FileManager, LogManager, Profile, ProgressPick and SaveBatch. It includes Picture from the flat Ui folder. Once those headers live in topic subfolders, the old paths no longer resolve and this file stops compiling. So each path needs to point at the new home. ErrorStack and LogManager go to logs, File and FileManager to files, and Profile, ProgressPick and SaveBatch to progress. Picture goes to Ui/controls.

I'd rather fix the paths at each includer than add search paths or leave forwarding headers behind at the old spots. Stubs would hide the new layout and let old paths creep back in. The Game headers stay where they are. Other includers, such as Game, Journal and the profile and shell sources, need the same edit, and the build files probably need to list the moved sources. The test is simply a clean build with no stale engine or Ui paths left anywhere.